Demosaicing only works on a whole frame at once, so a pipeline that spreads a frame over several threads cannot split that step into row bands. We need a way to demosaic just a range of destination rows, so that bands can run on different threads at the same time and together give exactly the whole-image result. The same holds for 8- and 16-bit raw data. Separately, requesting a kernel level above AVX2 should not make demosaicing fall back to the baseline kernel on a CPU that has AVX2.

Right now `Demosaic` checks that the images match and picks a row kernel through `PickKernel`. It then calls `DemosaicImage<T>`, which loops `y` from 0 to `height` over every row. For each row it gathers neighbouring raw rows through `EdgeIndex`, which handles the borders, and runs the kernel over the interior columns and `EdgeColumns` at the sides. Nothing in the loop depends on an earlier output row. Each destination row is a pure function of a few raw rows, so restricting `y` to a range is all that banding needs. The raw image is only read, and each band writes only its own destination rows. Bands can therefore run at once without any coordination.

My plan is to give `DemosaicImage` a `rowBegin`/`rowEnd` pair and clamp the loop to `max(rowBegin, 0)` through `min(rowEnd, height)`. I'll add a public row-range entry point that does the same validation as before, and have `Demosaic` forward to it with 0 and `raw.Height()`, so the whole-image path stays one code path. Another option would be to crop sub-images and demosaic those. That would break the border handling, because `EdgeIndex` would mirror at the crop edge instead of reading the real neighbouring raw rows. Passing the range into the existing loop keeps the reads identical to the whole-image case, and that is what makes the results match. The header comment has to say that a band reads raw rows up to two above and one below its own, so callers know the raw frame must be fully ready before any band starts.

On edge cases: a range that is empty or reversed after clamping simply writes nothing. The validation still returns 1 for supported formats, and 0 for mismatched or empty images exactly as before. Out-of-range bounds are clamped rather than rejected, so a caller's last band can pass a generous end without harm. Bands of a single row must also work, including the first and last rows, where `EdgeIndex` folds the neighbour indices.

While I'm in `PickKernel` I'll change the AVX2 test from `level == KernelLevel::kAvx2` to `level >= KernelLevel::kAvx2`. With equality, any level ordered after `kAvx2` in the enum would skip the AVX2 kernel and drop to baseline even on a capable CPU. `CpuHasAvx2()` still guards the choice. I should check how `KernelLevel` is ordered to be sure the comparison means what I intend.

Tests should pin down several things. Demosaicing a frame in several bands, including uneven splits, one-row bands and bands touching the top and bottom, must produce byte-identical output to one whole-image call. That needs checking for 8-bit raw into 3- and 4-byte pixels and 16-bit raw into 6- and 8-byte pixels, and for each kernel level. An empty range should leave the destination untouched. Bounds beyond the image should behave like the clamped range. The existing `Demosaic` results must stay unchanged.